On a high-density display, for example when running with QT_SCALE_FACTOR=2, the image viewer no longer tracks the pointer. Dragging a zoomed image pans it only part of the way the pointer moves. Paging drags and horizontal scrolls move the pages by the wrong amount. Wheel zoom anchors on the wrong spot instead of the point under the pointer. The goal is that panning, paging and zooming follow the pointer point for point at any device pixel ratio. The input tests should state what they expect in a way that still holds when the scale factor is not 1.

The scene is laid out in device pixels, but the input handlers pass view coordinates straight into it. `dragChangedAtPoint` builds its delta from `point - prev` in points. `scrollChanged` passes `dx` through unchanged. `scrollWheel` centres the pointer with `viewportSize()` and uses the result as a scene point. At a ratio of 1 the two unit systems agree, so nothing looks wrong. At a ratio of 2, a 50-point drag moves the content only 50 scene units, which is half of the 100 units the pointer covers. The wheel anchor also lands at half the pointer's true distance from the centre, so the image point under the pointer drifts while it zooms.

The fix is to convert every point-based quantity into scene units at the boundary where input enters the scene. I'll add a small helper in the window's input code that returns the view's `devicePixelRatioF()`, falling back to 1 when there is no view. I'll multiply the drag delta, the horizontal scroll delta and the centred wheel point by it. I considered scaling inside the animation or node code, but those already work in scene units, and the conversion should happen once where points come in. The clamp that keeps 30 units of the image in view and the paging threshold then keep working in scene units without change. `scrollEnded` also receives `dx` and `dy`, so I still need to check whether it turns them into scene motion and needs the same factor.

On edge cases, the null-view fallback keeps the handlers harmless before the view exists. The wheel anchor is computed from `viewportSize()`, which is in points, so subtracting half of it first and scaling afterwards is the right order. Scaling before subtracting would mix the two unit systems. Rotation and flips are handled after the delta is formed, so a scaled delta should still make a rotated image follow the pointer.

The tests currently hardcode ratio-1 numbers. I'll add a `ratio(w)` helper in the test file that reads the view's `devicePixelRatioF()`. Expectations that are really pointer motion get multiplied by it: the paging drag's -300, the pan's 50 and -30, the rotated pan's -100, and the world point under the wheel pointer. The pan limits are trickier. The frame is 800 by 600 points, which is `800 * ratio` scene units wide. The image is 2000 by 1500 scene units at pixel size, and the 30-unit margin is in scene units. So the expected limits become `(2000 + 800 * ratio) / 2 - 30` and the matching vertical form, with only the frame term scaled. The pinch test's 300-unit content width and the fitting image's centred position do not depend on the ratio and stay as they are.

The tests also call `render(w, 1.0)` to let frames settle after loading, rotating or resizing. That call probably pins a scale of 1.0, which would clash with a view running at 2. I'll replace it with a settling helper that lets the window's own frame loop run at whatever ratio it has.

The tests should pin down that motion scales exactly with the ratio and that the pan clamp uses the frame size in scene units. The image point under the wheel pointer must stay put. Panning must never page, and the paging index and title must still change once a drag passes thirty percent. Running the suite both normally and under QT_SCALE_FACTOR=2 covers the factor being applied once and in the right places.